Today the program can only play the voices that ship in its sound pack. Users who want to hear a word in their own voice, for example recorded by a teacher or a parent, have no way to do so. A recording the user keeps for a word should play in place of the pack's voice for that word. The wait before the next step should follow the recording's own length. Taking the recording away should bring the pack's voice back. A broken or unsuitable file must never replace a working voice.

Right now Media builds the path in two places. PlaySound and VoiceDelay each put together SoundsFolder plus hostPath(name) and use that directly. PlaySound checks that the file is readable and logs found or missing. VoiceDelay times the next step from the file's size, falling back to MissingVoiceBytes. To let a user recording win, both must resolve the same path. Otherwise the sound would play one file and the wait would be timed from another. So I'm moving the choice into one private soundPath helper that asks an optional OwnVoices object first and falls back to the pack's file. An optional out flag tells PlaySound whether the chosen file is the user's own, so the log can say "found, own voice".

Media only holds a const pointer set through setOwnVoices, and a null pointer means it behaves as before. Whoever owns Media probably still has to wire this up. OwnVoices::pathFor returns empty for names that aren't voice names and for files it judges unplayable, so bad files fall through to the pack. A test should keep a recording, then check that PlaySound plays the user's path and that VoiceDelay matches that file's size. After removing the recording, it should check that the pack's path is back.